When the debugger window first opens, the disassembly pane is too narrow to show all four of its columns, and the tabs side is wider than it needs to be. The long watchpoint explanation is one reason. The disassembly should open fully readable, and the help text should not widen the tabs.

Right now the central splitter holds the disassembly and the tabs, and both have a stretch factor of 1. No initial sizes are given, so Qt splits the space from the widgets' size hints. The Breakpoints page has a single-line QLabel with a long watchpoint explanation, and its size hint is the full width of that sentence. That probably makes the tabs' minimum and preferred width large, so the disassembly gets squeezed. I'll make the label wrap so it stops driving the width. I'll also reword "one of them" to "any of them" while I'm there.

Wrapping alone still leaves the first split up to the size hints. So I'll call setSizes on the splitter with explicit starting widths, {540, 680}, and keep the stretch factors for later resizing. I'm choosing this over a minimum width on the disassembly because the user can still drag the handle freely. A test should check that, at default window size, the disassembly's columns aren't cut off and the watchpoint label wraps.